The optional `args` parameter should be read during argument parsing the way it arrives, as a plain borrowed reference. No tuple should be built at that stage. A non-tuple value must still act as the one-tuple holding it, as in scipy, and None or an empty tuple must still mean no extra arguments.

Today `ExtraArguments::convert` returns a `PyRef`. It borrows a tuple, returns null for absent, None or an empty tuple, and packs any other object into a fresh one-tuple with `PyTuple_Pack`. So parsing already allocates, and the parsed arguments own a reference. Callers such as `minimize_grey_with` then pass `a.args.get()` to `refuse_extra_arguments_of_a_native_objective` and `with_extra_arguments`. The one-tuple is only needed where the wrapping callable is built. Instead I make the converter's `Value` a borrowed `PyObject*`. It stays valid for the call because the caller holds the argument. `with_extra_arguments` now does the scipy-style wrapping: it borrows a tuple (tuple subclasses included, as before) and packs anything else. Then it packs the pair with the objective.

The header's `Value` and both comments need updating. Every use of `a.args.get()` becomes `a.args`. `minimize_grey_with` has two such uses, and other minimizers probably need a look too. Tests should pin down four cases: a scalar `args` reaches the objective as a single extra argument, and a tuple is unpacked. None and `()` add nothing. A native benchmark given a non-tuple value is still refused.